The desktop test for "a new picture behind the same address shows on refresh" is unreliable at checking that the refresh really produced another finished download. It can pass or fail for the wrong reason depending on when the host's output gets read. The check should wait until one more "status DownloadComplete" line appears after the refresh.

Today the step takes a baseline by counting "status DownloadComplete" in m_host->output(), sends "refresh", waits for the screen, then calls waitForLine and counts again. That has two weak spots. waitForLine probably returns as soon as the line has ever been seen, so an earlier DownloadComplete satisfies it at once and it doesn't wait for the new one. And output() may only hold what some earlier read already collected, so both counts can lag behind the process, leaving the final comparison to race the host. Counting with QString::count also matches substrings, not whole lines.

I'll give ControlHost a count(line) that first appends readAllStandardOutput() to m_output, so nothing read elsewhere is lost, and then counts exact matches among the newline-split lines. The test takes its baseline with it and replaces waitForLine plus the one-shot compare with QTRY_VERIFY, which re-reads and retries until the count exceeds the baseline or the macro times out. The header needs the declaration. The test should pin that a fresh completion follows the refresh, not merely that one happened at some point.